Loading a leader from save data only checks that the line count and version are whole numbers and that the total item count adds up. A damaged list whose items have the wrong kinds still gets read. It should be refused whole, the way the other line types now refuse damaged lists.

Today LeaderData::takeSave reads the line count at the cursor with markCount and rejects it if it is negative or too large. It reads the version from the item just after the lines, then requires exactly 9 items plus the count, or 12 plus the count when the version is above kArrowlessVersion. Nothing looks at what each item actually is. A number where a line's text belongs, or text where a point or real is expected, passes this check and only fails, or is misread, later. KQGPLine, FCPASLine and FCQJLine are moving to a shared SaveDataCheck that walks the list by form. Using it here too keeps one rule for every line type and lets me drop the MarkCounts include.

The layout I walk is: the count, that many texts, an integer version, then "PPRIIIT", and "RIR" after it only for versions above kArrowlessVersion. Then complete() must find nothing missing and nothing left over. That still adds up to 9 or 12 items besides the lines, so the length rule stays the same. The letters probably stand for point, real, integer and text, and I still need to confirm they match what putSave writes, field by field. Tests should cover several cases. A 9-item arrowless list and a 12-item newer list should both load. A count that is negative or overruns the list, a number where a line text belongs, a wrong form in the fixed tail, and an extra trailing item should all return false. It also still needs a look whether a rejected list leaves the leader untouched, as the copy into read suggests.